Several extractors each carry their own small helpers for reading 16- and 32-bit numbers at an offset and for checking whether a text sits at a position. They repeat the same bounds logic in slightly different forms, and one of them reads through a reader that counts positions from 1. The byte reading in this CIFF/TIFF code should go through the project's shared bounded byte cursor. It should behave exactly as it does today.

In this file, `Order` holds a `big` flag and hand-codes `U16` and `U32`. Each returns 0 when `at > b.size()` or when fewer than 2 or 4 bytes remain, and otherwise assembles the bytes in the chosen order. `Starts` does the same length check and then a `memcmp`. The same pattern appears in other extractors, including a little-endian-only `U32` and a second `Starts`. The shared `ByteCursor` already checks bounds for sequential reads, and it is gaining non-moving peeks: `U16At`, `U32At` and `HoldsAt`. Those peeks return 0 (or false) where the number or text does not fit, and they leave the position and the ran-out flag untouched. I keep `Order` and `Starts` as thin wrappers so the many call sites here stay as they are. That is less churn than replacing `Order` with a cursor everywhere. `Order` builds a fresh `ByteCursor(b, big)` for each read, and `Starts` uses the cursor's default order, since text matching does not depend on byte order.

The semantics must match the old code exactly. That means 0 for a partial fit and 0 for huge offsets, with no overflow in the bounds test. An empty text must match at the very end but not beyond it. The cursor tests should pin these cases: peeks at the last valid offset, one byte past it, an offset of 1<<40, and `HoldsAt` with an empty string at size and at size + 1, with the position and flag checked afterwards. `Float` builds on `U32` and needs no change of its own. The `<cstring>` include is probably still needed for the memcpy in `Float`.